The canvas can draw shapes and nested masks, but it cannot draw a group of shapes as one unit and then lay it onto what is already below with a blend mode such as multiply, screen, difference or overlay. The movies we play use these modes, so they render wrong today. Groups need to blend correctly, to nest with masks, and to be clipped by any mask around them.

At present each entry on `layers_` is a mask with an `inForce` flag and a coverage buffer. `target()` sends drawing to the innermost mask still being drawn, or else to the canvas pixels, and it clips only by the top entry when that entry is in force. `maskDepth()` counts every entry so that callers can unwind after an error. Nothing in this scheme can hold an offscreen group of pixels. I plan to keep a single stack and swap the bool for a `Kind` with three values: MaskDrawn, MaskInForce and Pixels. Layers then nest with masks in any order, and the existing unwind count covers them too. A separate stack would split the nesting order. `target()` has to change. It walks down the stack and draws into the first layer or mask that is being drawn. It clips by the first mask in force it meets, even if that mask was opened outside the layer. That way a group is already clipped as it is drawn.

There are edge cases. `endLayer` returns without doing anything if the top entry is not a layer, the same way `endMask` guards itself. If the layer closes into a mask that is still being drawn, I fold the group's alpha into that mask's coverage. Otherwise the group blends into the target's pixels through a helper in a new Blend header. Tests should check each mode against known values and confirm that pixels outside the group stay unchanged. They should also check that `maskDepth` returns to zero and that a group inside a mask is clipped by it.